Building code that creates an LLMConfig with designated initializers, naming only some fields such as temperature, probably triggers missing-field-initializer warnings for the optional fields left out. Those optional fields should be omittable without warnings, so warning-clean builds stay clean and nothing changes at runtime.

LLMConfig is an aggregate. temperature has a default of 0, but maxTokens, topP, model, thinkingEnabled and thinkingEffort are bare std::optional members. At runtime this already works: an omitted optional in aggregate initialization is value-initialized to empty. However, compilers with missing-field-initializer diagnostics probably flag every designated or brace initialization that leaves these members out, because they have no default member initializer. Giving each one an explicit default of std::nullopt tells the compiler that leaving them out is intended. It also matches the style temperature already uses.

I prefer this to suppressing the warning at call sites or adding a constructor. A user-declared constructor would stop LLMConfig from being an aggregate and would break designated initialization. Default member initializers keep it an aggregate in C++20, and the defaulted operator== still compares field by field. Behaviour is unchanged: each optional starts empty, as before. No other code needs to change. A useful test builds LLMConfig{.temperature = 0.5}, checks that every optional is empty, and checks that it compares equal to a config whose fields were all set explicitly to the same values.